The player has no way to reread earlier messages, so a reader who clicks past a line loses it. Readers want a backlog of recent messages that survives saving and loading. A save without a history, or with a damaged one, should still load, with an empty history.

Today SaveFiles holds only the settings and info string lists, and it exposes them read-only. Nothing keeps the player's message history anywhere that AutoSave writes. The backlog overlay and Player::messageCompleted need one list they can both append to and read. Since the history should come back with a saved game, the save files object is the natural owner. So I give SaveFiles a history_ StringList and a mutable messageHistory() accessor. The backlog takes that list by reference instead of keeping its own copy, which would otherwise have to be synced with every save and load.

In the .cpp, autoSave writes the history as its own entry, under a name the original program does not read. autoLoad reads that entry separately, before any restore, and trims it to the limit. If the entry is missing or unreadable, the history is simply empty. Only after the rest of the load succeeds is it moved into history_. A test should check that AutoLoad brings back the messages, in order, for the backlog to show.